When the program runs as root, following a link during removal is judged by the wrong test. Any link owned by root, in a folder owned by root, is followed. That only shows that nobody but root could have placed the link. When the program is itself root, it could have made such a link, so ownership says nothing about whether the system's owner meant it. Running as root, the program should follow only the layout's own links directly in the file system's root, such as /home leading to another disk. For ordinary users the behaviour stays as it is.

Today `is_fixed_link` accepts a link when the link's owner is uid 0 and `fstat` on the folder holding it also reports uid 0. `open_walking` uses that check for every symlink it meets while opening a holder component by component. Any other link fails with ELOOP, and any other non-folder fails with ENOTDIR. The premise is that "only root can swap it". That premise holds for a caller who is not root. It stops meaning anything when the caller's effective uid is 0. A root process could have made or swapped any root-owned link. Root owning a link then tells me nothing about whether the system's owner put it there.

I don't want to stop following links altogether for root. Some layouts genuinely send top-level names elsewhere, like /home pointing at another disk, and a root run has to cope with those. The narrowest rule that keeps those working is this: for root, the link must also sit directly in the file system's root. So `is_fixed_link` gets an `in_root` argument. It keeps the existing ownership checks and then returns `in_root || geteuid() != 0`. Non-root callers see no difference.

`open_walking` has to track whether `fd` is "/". It starts true only when the requested path begins with '/'. A relative path starts from the current folder, which is not the root, even when it happens to be. Stepping into any real folder sets it false. When an absolute link target makes the walk reopen "/", it goes back to true. A relative target leaves it alone, because the walk continues from the same folder. The openat2 route, toggled by `detail::allow_openat2`, probably needs the same restriction. I still need to check how it resolves links, and make sure both routes agree for a root caller.

This breaks the existing tests. `FollowsOnlyLinksThatOnlyRootCanChange` and `ALinkReachedThroughAFixedLinkIsJudgedTheSame` run as root, because they `lchown` links and folders to set up each case. They expect root-owned links to be followed. They describe what an ordinary user should see, so the attempt to reach the holder should happen in a child dropped to uid 65534 through `test::in_child` and `test::drop_privileges`. I'll add a small helper that returns the errno, 0 when the holder is reached and its last entry is the file "item", or reports a failure otherwise. Errors cross the process boundary as an "error N" string. The temp folder then needs execute permission for others, or the dropped child can't even enter it. The per-case assertions collapse to comparing that returned error with the expected one.

One corner of the helper needs care. If dropping privileges fails, or the holder is reached without the right item, that must not count as success. It becomes a test failure and a -1 that matches no expected error.

A new root-only test should pin down the new rule. It makes a root-owned link inside the temp folder, which is owned by root, and checks it is refused with ELOOP. It also makes a link directly under "/" with a name unique to the process id, and checks it is followed to the item. Both openat2 and the hand walk need exercising, with openat2 re-enabled and the top-level link removed afterwards so no state leaks into other tests.